The alert tests can exercise webhook and mail delivery against the local receivers, but LINE notifications have no receiver, so they go untested. The test receivers should also accept LINE messages and record what arrived, so LINE alerts can be checked end to end.

The AlertReceivers helper runs an HTTPS webhook and a STARTTLS SMTP server on 127.0.0.1 in a separate Python process. Received reports "webhook" entries (the path and an indented JSON body) and "mail" entries (recipients, decoded subject, text). Nothing takes the place of LINE's API, so a LINE alert in a test has nowhere to go. Rather than starting a third server, I can have the webhook's HTTPS server also answer LINE-style requests. Its origin is already available as WebhookUrl(""), so tests can point the LINE endpoint there. That keeps one process and one certificate.

The behaviour lives in alert_receivers.py, which needs a handler that records a "line" kind. The header comment should point readers there. For Received("line") I plan to record the path, three headers, the raw body, a "---" line, and then the extracted message text. A test should pin down the path, the headers the sender must set (probably authorization and content type), and the text that is delivered.